When every reading of an ambiguous word errs at the same word, the word keeps its best reading and a subject-verb finding can be held for it. The message for that finding then comes out broken, as "a verb in the . ", with no person or number. An example is the long French sentence about the police and the "ferrades". The held finding's message should name the person and number from its own run, so users get a readable explanation.

In TryReadings each reading is tried through RunCascadeOnKeptTables, and the code is judged. Then the best reading is kept. When the erred readings all erred at the same word, the kept reading's run sets the held code, kept, and its position. After that, RunAfterTrial(true) does a closing run. Because the report fields live in globals, and gErrorPerson and gErrorNumber are among them, that closing run overwrites them. It can end on a different rule or on none at all. The held code therefore survives, but its person and number are lost or wrong, and the message builder prints an empty slot.

My plan is to snapshot the fields with rules::ReportFromGlobals right after each reading's run, keeping one per slot (kReadingSlots), and to take the best reading's snapshot. If the kept reading is re-run to fetch its own finding, I take a fresh snapshot there. After RunAfterTrial I write person and number back into the globals. I only do that when the snapshot's code equals kept, so a stale snapshot from an unrelated rule never overwrites a correct closing result. I could instead make RunAfterTrial leave the globals alone, but other code probably relies on it refreshing them. Restoring only the two fields the message names is the narrower fix. Whether other report fields need the same treatment deserves a look.

The test runs that sentence through the grammar and checks two things. It must produce at least one message containing "is a verb in the". None of those messages may contain "in the . ".